When several orders are geocoded and the address key names only the street, because the building or passage number is missing, orders at different buildings on that street end up sharing one lookup. One building's coordinates then land on another building's orders. Orders should share a geocoder lookup only when their address text is the same, so each building keeps its own point.

The geocoding run probably groups orders by a normalized address key so that it sends one request per distinct place. For an address like "Проектируемый проезд, д. 5" the passage has no number, and the key seems to reduce to the street name alone. So "д. 5" and "д. 7" collapse into one key, one request goes out, and its point is written onto both buildings' orders. The fix is to detect keys that identify no building, meaning a street with no house. For those keys the grouping should fall back to the exact address text. Keys that do name a building keep their normal grouping, so deduplication is not lost. I need to check the key-building code to see how a missing building is shown before I branch on it.

The test loads four orders. A and C are at house 5, B is at house 7, and D is at an ordinary street address. Exactly three requests should reach /geo/clean, since A and C share one lookup while B and D each get their own. All four orders should be found. A and C must carry latitude 55.5 and B must carry 55.7, which shows that no point leaks from one building to the other.